The hourly charts treat an hour with no recorded sample as a real reading of zero. On the pressure bar chart, every empty hour becomes a 0 hPa bar. That makes no physical sense and drags the axis down so the real bars are squashed at the top. On the wind direction bar chart, an empty hour shows as a bar pointing north. Hours without data should show no bar at all, so the axis fits only the readings that exist and no false direction appears.

Today DrawPressureBars passes zero for each of the 24 earlier hours that have no sample, followed by the single real value of 1011. The pressure test pins this, expecting `addBarLayer([25|0,0,...,1011],...)`. DrawWindDirectionBars does the same with direction, so a missing hour reads as 0 degrees, which is north. The cause is probably that the hourly arrays start at zero, or that missing values are turned into zero before they reach the chart layer. Zero is a legal value for direction and a possible one for most series, so the renderer cannot tell it apart from "absent".

The chart library has a no-value marker, and its log form is `1.7e+308`. I want the bar layers to get that marker for empty hours. The other options would be to clamp the axis minimum or drop the empty slots. Clamping only hides the pressure problem and does nothing for direction. Dropping slots would shift the x positions away from the hourly labels. The marker keeps all 25 slots aligned with the `-24 … ` labels and lets the axis scale from the real bars alone. The change has to reach wherever the hourly series are filled. I still need to check whether the line layers already handle missing hours this way, since the Dutch direction line test expects `[2|2,2]`.

For tests, the pressure test should build the expected array as 24 copies of `1.7e+308` followed by `1011`. The wind test should call DrawWindDirectionBars on the same sparse view and check that the logged `addBarLayer3` array starts with the no-value marker, not 0.